The test files produce compiler warnings, and a build that treats warnings as errors stops on them. One kind comes from an `if` with no braces around a single gtest `EXPECT_*`, inside a loop that has no braces either. Another comes from a `QTest::qWaitFor` result that is thrown away. Other files have more: a `'??'` inside an SQL string, a variable that is set but never read, and a helper that nothing calls. I want the training-app tests to compile without these warnings and to test exactly what they test now. Real problems should not be lost among the harmless ones.

In `MenusAndToolbar` and `CommandsFollowTheSessions`, a range-for loop over `frame->toolBar()->actions()` holds an `if` with no braces, and that `if` holds one `EXPECT_FALSE(...) << ...`. The gtest assertion macros expand into their own if/else, so the compiler sees a nested `if` with an `else` it cannot place. It warns about an ambiguous `else` and asks for explicit braces. The code does what it means to do. The fix is to brace both the loop and the `if`. I keep the loops and conditions exactly as they are, so every toolbar action is still checked. Separators are still skipped in the icon check. The enabled check still applies only to the `SessionView` button.

The two help tests call `QTest::qWaitFor` inside a `QTimer::singleShot` lambda and ignore the bool it returns. That function is probably marked so its result must be used, which is where this warning comes from. I could turn the result into an assertion, but that would change the tests. The wait is only a best-effort pause until the dialog becomes the active window, with a 2000 ms limit. What the test actually judges is what happens afterwards: `activeOverDialog`, `backToDialog`, and the help geometry. So I cast the result to `void`. That states the intent and keeps the behaviour as it is.

The same cleanup is needed elsewhere. The `'??'` in a SQL literal can be read as the start of a trigraph, so I write it as `'?\?'`; the string the database receives is the same. I drop an `AlgorithmDialog&` that is bound but never read, and I remove the unused `std::string` overload of `q`. Nothing new needs a test. The check is that the build is clean under the stricter warning flags and that the existing tests pass with the same expectations.